The martingale warning on a signal's settings pane says what one full losing run would cost, but the figure is computed on its own: it always starts from the fixed amount, doubles it by the multiplier and applies the martingale cap. It ignores the stake mode (percentage, risk, fixed base), the stake's lower and upper limits, and the balance. For a percentage-of-balance setting the warning is therefore plainly wrong. The warning should show what the real stake rule would take over the run, using the balance last read. When that balance is not yet known, it should say the most the run could cost.

Today `martingale_worst(cfg)` does its own arithmetic. It takes `amount` as the base, multiplies by `mart_mult` to the power of the loss index, clamps to `mart_cap` and rounds down to `stake_round`, for every index from 0 through `mart_steps`. The existing test even records this with the comment that the run is always from `amount`, without the stake limits. Meanwhile `stake(cfg, balance, day_start, ...)` is the function that actually sizes each bet. It knows the modes, the base choices and the limits. So the pane's "1連敗で合計" line can disagree with what a run would really spend, and in `pct` mode it is simply the wrong formula.

Patching the duplicate formula to handle each mode would keep two copies of the stake rule drifting apart. Instead I want `martingale_worst` to call `stake` once per loss count, passing the loss index. It should take each stake off a running balance before sizing the next, because a percentage stake shrinks as the balance falls. It gains optional `balance` and `day_start_balance` parameters, defaulted so existing callers compile. When no day-start balance is given, the current balance stands in for it.

Then there are the edge cases. Without a balance, a percentage stake cannot be sized at all and `stake` reports not ok. The warning should still be useful, so in that case, on the very first step, I return an upper bound of `(mart_steps + 1) * stake_max` with no individual stakes. I mark it with a new `bounded` flag so the pane can word it as "at most". If `stake` fails later, or the balance has already reached zero after an earlier step, the balance is spent and the run just stops there. With martingale off, the result stays empty, whatever the balance.

The pane needs a balance to pass. `App::polled` already reads one for the status chip, so I'll keep the last non-absent value in `last_balance_` and expose it through `last_balance()`. An absent value must stay unknown and never count as 0. `SignalPane::refresh` then passes it in. When `bounded` is set, it shows a distinct message naming the total, `stake_max` and the number of stakes, `mart_steps + 1`. Otherwise it keeps the existing itemised line.

The test table grows a label per case, traced with `SCOPED_TRACE`, plus a balance and the expected `bounded`. It should pin down several things:
- Defaults, the cap and round-down still give 15,000, 12,000 and 8,000.
- A 2% stake on 1,000,000 is held to the upper limit, four times 10,000.
- A 10% stake on a falling 100,000 with limits lifted gives 10,000, 18,000 and 28,800, which shows the multiplier and the shrinking balance together.
- A fixed base of 50,000 at 2% gives 1,000 then 2,000.
- Risk mode with both limits at 1,000 stays at 1,000.
- A lower limit of 3,000 lifts both stakes.
- A 9,000 balance against a 4,000 amount ends at 4,000 and 5,000.
- A percentage with no balance is bounded at 40,000 with empty stakes.

A pane test should also check the "多くて 40,000円" wording before any balance has been read.

One thing still needs a look: that `stake`'s last argument of 0 is the right neutral value for this projection, and that the default `stake_max` and `mart_steps` match the 10,000 and three steps these figures assume.